The server offers no HTTP calls for running several operations together as a batch, and none for taking or restoring backups. Users need both over the same API as projects, offices and accounts. They also need the existing routes and static pages to keep working as they do now.

Today ZorbixServer::SetUp registers the project, office and account routes on the HTTP server, each with the shared context_. It adds static page routes last, so that the pages only answer what no call did. The context_ aggregate is built from the store, a login throttle, the TLS flag and one default-initialised member. Batch and backup calls are missing because nothing registers them. I'll add AddBatchRoutes and AddBackupRoutes in their own headers, following the pattern of the existing route files, rather than putting handlers into this file.

I register both after the account routes and before AddStaticRoutes. That keeps the rule that static pages only catch requests no call handled. The new route code probably needs one more piece of shared state in the context. So the context struct gains a member, and I add a second {} to the initializer so that it is value-initialised explicitly. I still need to check the context definition and every other place that constructs it. Tests should confirm that the batch and backup endpoints are reachable. They should also confirm that a request to an existing route or a static page is answered as before.